The batch meter-reading workbook import stages any row whose cells parse as numbers. That includes readings no meter can show, such as negative, infinite, "nan" or absurdly large values. Such rows should be refused at import with their row and column named, so that bad readings never reach billing.

Today ImportBatchWorkbook turns each reading cell into a number through readingOf. Blank counts as 0, and a previous reading that is not a number stays empty. The only rows it refuses are those whose formula result the workbook does not give (FormulaRefusal). A cell holding -5, 1e300 or "inf" passes straight into staging. I'll add a check after the formula check that walks columns 4 to 11 and tests each value with meter::IsReading. The refusal line names the row and the column caption together with meter::ReadingRule. Text that readingOf rejects but that still parses via toDouble, which is probably how "inf" or "nan" arrive, has to be caught here too.

Refusing at import, rather than only later in the review, gives the operator the exact cell. The review and check-in paths get the same IsReading rule, so the limit stays consistent. The header comment must say that such rows are not staged either. Tests should pin down that negative, non-finite, oversized and text "nan" cells are refused with the right row and caption, while blank cells still count as 0.